When the printing server is given an ODBC connection string whose driver turns out to be an SQLite ODBC driver, it still treats the database as SQL Server. It sends SQL Server statement texts, starts transactions with SQL Server's isolation handling, maps column types by SQL Server's codes, and takes an application lock the file database does not have. The server should recognise an SQLite database reached through ODBC and behave as it does with the embedded SQLite database. That covers statement texts, exclusive transactions, column type checks and the outlet lock file. A database file can then be served either way.

Today every SQLite-specific path keys off `backend_ == ConnectionTarget::Backend::Sqlite`. That is true only for the embedded database. An ODBC connection is always treated as SQL Server, even though `dbmsName_` already records what the driver says it reached. `beginExclusiveTrans` issues `BEGIN IMMEDIATE` only for the embedded backend and otherwise takes the SQL Server path that starts with a separate isolation query. Statement translation, column kind mapping and the outlet lock all branch the same way.

I want to decide once, from the backend and the driver-reported DBMS name, which dialect the connection speaks. An embedded backend, or a `dbmsName_` containing "SQLite" without regard to case, means SQLite; anything else means SQL Server. Callers that care about SQL semantics then ask for the dialect and not the backend. `DbStatement::run` chooses its translation that way. `DbQuery` still uses `sqlite3_column_decltype` only for the truly embedded backend, because that needs the native handle. It passes the dialect into `odbcColumnKind`, since the SQLite ODBC driver reports Unicode text as varchar and every integer, always 64 bits, as int. `OutletLock` uses a lock file next to the database file, so it needs the catalog from "Initial Catalog" kept on the target.

Transactions are the delicate part. Over ODBC I begin with a `BEGIN IMMEDIATE` statement, because the driver's own begin is deferred, just as with the embedded one. The ODBC driver's commit only knows transactions it began itself, so a transaction begun by statement must also end by statement. I record that in a flag set only when the dialect is SQLite and the backend is not embedded. `commitTrans` and `rollbackTrans` then issue `COMMIT` or `ROLLBACK` text, and `close()` does the same before closing. The embedded path keeps using `db_.commit()`/`db_.rollback()` as before. On a failed statement rollback I still clear both flags before throwing, so the connection is not stuck believing a transaction is open. On a failed commit the flags stay set, so the caller can still roll back. `close()` must clear the flag too.

Tests should cover these cases. The dialect detection should give SQLite for the embedded backend and for an ODBC DBMS name like "SQLite", and SQL Server otherwise. A begin/commit and a begin/rollback over the SQLite ODBC path should leave `inTransaction()` false and the data committed or discarded as expected. `close()` during such a transaction should roll it back, and the lock file path should follow the catalog.